The test audio generator for FMS telegrams only writes clean tones. That means decoder and live-conversion tests never meet realistic, imperfect audio. I want an option to add white noise of a chosen strength to the telegrams. I also want a seed for that noise, so noisy runs can be repeated exactly.

Today the tool's main takes no arguments. It builds a default FmsAudioWriter, reads telegrams like "6-9 05-09-83 3 0 2" one per line from standard input, and writes 16-bit mono samples at 22050 Hz. Every telegram comes out as a perfect tone, so nothing checks how the decoder chain copes with noise. The writer in fms_audio.h probably needs a constructor that takes a noise level and a seed. I still need to check what it does with them.

The parameters go in as optional positional arguments, NOISE then SEED, rather than full option parsing, since this is a small test helper. NOISE is the standard deviation relative to full scale, read with atof. The tone's amplitude is 0.5, and the usage comment should say so. SEED is read with strtoul and defaults to 1. With no arguments the noise is 0, so existing callers still get clean audio. A test should check that a fixed seed gives the same output every time, and that moderate noise still decodes to the expected hex, for example through DecoderHex.